The preset list trusts the disk too much. A named pipe or a link to a device called "Something.zcvdp" is listed as a preset, and choosing it or stepping onto it with next/previous blocks the plugin. Links make the folder tree a graph. A folder reached by several links is listed once per path. Links pointing outside the preset folder, even to the home folder, are scanned on every click. A huge or slow disk has no bound. The list should show only regular preset files and each folder once. It should follow links only within the preset folder, stop a scan at a limit, and still show what it found.

Today the scanner walks each folder with a directory iterator. It treats anything that is not a directory, matches the pattern, and is not a broken link as a preset. A fifo named C0.zcvdp passes all three checks, and so does a link to /dev/null. The only guard against links is the list of resolved paths above the current folder. That stops a link back up the tree from looping, but it does nothing for a link sideways or outward. So "Another Bass" lists Bass twice. A web of links between levels lists the last level once per path, and a link to the user's home is read in full. Nothing caps the work either.

The fix in the scanner classifies each entry once without opening it, using a DiskEntry from an lstat/stat-style look. Only regular files count as presets. A linked folder is entered only if its target lies inside the preset root. Each resolved folder is entered once. Links are deferred so a folder appears under its real name first, and a link is kept only when it reaches something the tree walk would not. That is why Shortcut shows Nine: the real path under Deep is probably past the depth limit. I'm not just extending the existing foldersAbove check. Ancestor-only bookkeeping cannot catch diamonds or outward links, and the file cases need a type check, not a path check. The scan also takes limits on entries and on elapsed time, and reports whether it completed.

My job in this test file is to pin all of that down. This needs sys/stat.h for mkfifo. The first test creates a plain fifo, a link to a fifo outside the folder, and a link to /dev/null between two real presets. The list must hold only B and D. Next from B lands on D and previous returns to B, with the values loaded each time and no message box shown. If any special file were opened, the test would hang rather than fail, which is the point of putting them between the real presets.

The second test builds the graph cases. These are a duplicate link to Bass and six Web levels, the first five each linking three times to the next. It adds a deep chain reachable through Shortcut, plus links out to an Elsewhere folder and to the base home folder. A single-file link to an outside preset should still be listed, since it is a regular file and the link is to a file, not a folder. I check both the flat file list and the root menu entries. Deep stays as a submenu, Shortcut appears, and Another Bass, Library and Home do not.

The third test calls the scanner directly with three settings: the default limits, an entry limit of 7, and a zero time budget. It checks the complete flag. It checks that no more presets come back than the limit allows, and at least one when the budget allows any. Every file returned must be a real child of the folder. A subfolder the scan never got to must be dropped, not shown as an empty folder.

Edge cases I keep in mind include the order of pattern matching against classification, and the fact that the subfolder vector must not move while deferred links point into it. Another is that an exact entry count depends on traversal order. So I assert only bounds on how many presets are listed, not which ones.